Several source and test files no longer match the project's formatter output, mostly in how long calls and argument lists are wrapped. A format check or a reformat-on-save would keep flagging or rewriting them. Bring these files in line with the formatter so reformatting changes nothing and real edits are not buried in layout noise.

In the property form test, the focus-slider assertion in ResetToCameraDefaultsWritesEveryPageAtOnce opens EXPECT_EQ with the findChild call on the same line and puts the trailing ->value() on the next line. That is not how the formatter wraps a call whose first argument is too long for the column limit. It breaks right after the opening parenthesis of EXPECT_EQ and indents the chained expression beneath it. Elsewhere the fixes go both ways. Some calls that fit on one line get joined, like the Focus Add call and the frame-rate EXPECT_EQ. Long .arg and .split chains move their member call onto a continuation line. One-line method bodies that are too long, such as ReadPresses, get expanded into blocks.

I am changing only whitespace and line breaks, not logic. Rather than wrap each spot by hand, I will run the formatter over the project, so probably more files change than the ones I looked at. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.